Keyword tag jump returns only the raw file name, line and a folder level, so each caller has to rebuild the path itself. The direct tag jump already hands back a ready path. Keyword jumps should give the same kind of resolved path and line, with relative entries joined to their tags file's folder.

Right now `ChooseKeywordTag` fills a `KeywordTagChoice` with the file as the tags file wrote it, the line, and the depth. `Command_KEYWORDTAGJUMP` then rejects an empty file or a depth outside 0 to `kMostTagLevels` (130). For a relative file it appends one "../" per level to the document's folder. That makes paths like "a/b/c/../k.c", while `FindDirectTag` builds its `TagTarget` another way. The two searches probably end up naming the same file differently. It also leaves a guessed level limit in the view code.

I will have `ChooseKeywordTag` fill a `TagTarget` instead. It maps the depth to `TagsFolders(documentPath)[depth]` and joins the entry with `TagEntryPath`, as the direct search does. The depth bound then comes from the real folder list, not the constant. An empty file or an out-of-range depth returns kCancelled. The command just opens `target.path`, and `KeywordTagChoice`, `kMostTagLevels` and the "../" loop go away. The tests should check that an entry from a tags file one level up resolves to Root() + "a/b/k.c" with line 4. An entry in the document's own folder should resolve to "a/b/c/b.c".